The picture search follows links to folders, but it only guards against a link looping back up the current branch. When several links lead to the same folder without forming a loop, that folder is walked again for every path that reaches it. A tree with two links in each folder to the next doubles the listing at every level, so the search can run for ever and list the same picture a huge number of times. Each folder should be walked once per search, under the first path that reaches it, so every picture is listed once.

Today the walker fstats each opened folder, builds a FolderId from device and inode, and skips the folder only if that id is already in m_branch. m_branch holds the folders from the search folder down to the current one. That stops true cycles, but it says nothing about folders finished on a sibling branch. With two links per level all pointing to the next level, each level is entered once per path, so the work and the listings grow exponentially with depth. The existing loop test even admits this: it only asks for each picture at most twice.

The fix is to keep a set of every folder walked in this search, on any branch, and check it where the m_branch lookup sits. I use an unordered_set of FolderId with a small hash over inode and device. The set makes the std::find over m_branch unnecessary, so the <algorithm> include can go. I insert the id only after the pseudo-file-system check, so a refused folder is not marked as walked. I keep m_branch, since it is still pushed and popped around walkEntries and may be used elsewhere; that needs a look. A folder is now shown under whichever path reaches it first in walk order. The header comment should say so.

For tests, the loop test should require exactly one listing per inode. A new test should build forty levels, each but the last with two links to the next, and check that forty pictures come back quickly, one per folder. The test that walks every folder must stop linking "linked" into deep/er, because that folder would now be skipped as already visited; it should point to a separate tree instead.